Two test files each define their own copy of the same small lambda. It draws a spray onto a fresh 300×300 terrain, lets the drops land and returns the terrain pixels, so that a game path can be compared with a direct SpawnBlood call. One copy is in the sheep drip test and the other is in the bullet-hit test. They can drift apart without anyone noticing. I want a single shared way to get "the stains a spray leaves" that every blood test uses, so any future fix to how stains are measured lands everywhere at once.

Right now SheepTest's DripsTrailBehindFromTheMiddleAndTheLastSprayIsThrownAnyWay opens with a local generic lambda, stains. The MoveBullets test AHitSpraysFortyDropsFromTheMiddleAlongTheBullet opens with the same lambda, byte for byte. It creates Terain at 300×300, calls ResetBlood, runs the spray callable, steps BloodStep 20 times and returns Terain.Pixels. Both tests then compare the pixels from a game path, such as dripping, SheepDeathCheck or MoveBullets, against the pixels from an explicit SpawnBlood call with the expected origin, count, angle and strength.

The natural home for a shared version is the battle test support header, which already holds BattleReset and the PlaceUnit-style helpers. I'll add a function template there that takes any callable, so the lambdas at the call sites keep working unchanged, including ones that capture by reference like the drip closure or capture seed and dir. A plain std::function parameter would also work, but a template keeps it header-only and zero-cost. The return type is spelled out as std::vector<COLORREF>, which the tests call begin and end on and compare with ==. That means the header needs <vector>, and it needs battle/Blood.h for ResetBlood and BloodStep. The sheep test file doesn't include the support header yet, so I'll add that include. The bullet test file probably already has it, since it calls BattleReset.

The helper has to keep exactly the same behaviour: a fresh 300×300 terrain every call, blood reset before the spray, and 20 steps. Otherwise the comparisons lose their meaning, because both sides of each equality must see identical setup. I should also check that Terain's pixel storage really is a vector of COLORREF, since the return is now typed rather than deduced. The sheep test frees OvcaDead before measuring. That stays in the test, because it is scene setup and not part of the stain measurement.

No new test is needed. The existing assertions, including the count_if checks for non-zero pixels (more than 1 for grazing, more than 20 for the unit hit), already pin the behaviour. If they still pass after both tests switch to the shared helper, the refactor is faithful.